The project file code (projectFromJob, projectBytesToSave, saveProject, applyProjectFile, applyProjectBytes, openProject) and the job helpers around it take a state object called WriterState. The name suggests the writer box, but what it carries is the PC side of a job: the loaded device table, the chosen device index and the current device record. That misleads anyone reading or calling these functions. The state type should be named PcJobState everywhere the project, job and test code uses it, with its header named to match. Saving and opening projects must behave exactly as they do now.

Today every project entry point in this file takes a WriterState, const for the save side and mutable for the open side. projectFromJob copies state.deviceIndex into the ProjectFile, and the open path through applyProjectFile and applyProjectBytes writes into the same object. Elsewhere the block and lock masks and canonicalJob read state.currentDevice, and the fuzz harness copies the state to check that Download and Upload leave it alone. None of this belongs to the writer box. It is the PC's picture of the job, so the name points the reader at the wrong end of the link.

I want a plain rename of the type and its header, not an alias. A using-declaration would let both names live on and keep the confusion it is meant to remove. The signatures change only in the type. Constness, the order of parameters and the defaults on applyProjectBytes (projectPath and protect) and on openProject (ProtectedProgram::Ask) stay as they are, and so does every function body in this file.

The header beside this file changes its include from the writer-state header to the new one, and its declarations have to match the definitions exactly or the build breaks at link time. Other places use the type too: operationBlockMask and lockBitMask, canonicalJob with its addUserBlocks helper and jobDigest, the fuzz Download and Upload harness, and the file-safety test cases. I will do them in the same change so nothing is left half renamed. Front ends that declare the state object, and any other code still naming WriterState or including its header, probably need the same edit. I will search the whole tree for the old name rather than trust the compiler alone, because comments and documentation will still carry it.

A rename should change no behaviour, so the existing tests are the check. The project round-trip tests, the file-safety cases (a FIFO refused as a project, or named inside one), and the fuzz checks that the state comes through Download and Upload unchanged should all build and pass with only the type name changed. jobDigest hashes the canonicalJob text, which is built from field values and not from the type name, so a recorded digest should come out the same. That is worth confirming.